Unpacking fails when install.ini names the archive in a different letter case from the file on the release medium, for example "GAME.RAR" in the ini and "game.rar" on disc. Multi-volume sets made on a case-insensitive system have the same trouble: their later volumes can be named in any case, and the installer does not find them on a case-sensitive Linux filesystem. The installer should find the archive and each of its volumes whatever letter case they carry, so that releases prepared on Windows install without renaming files.

Today ExtractionRun takes names literally. unpackArchive hands archivePath_ straight to volumes_.hold. holdNextVolume tries left.names.primary and left.names.alternative beside the previous volume exactly as the naming rules spell them. laterVolumeIsThere checks isRegularFile on those same literal names. On a case-sensitive filesystem any of these fails as soon as the stored case differs, and the run reports an open error or asks for a volume that is already lying there.

I want one helper, pathAsStored from base/letter_case.h, that maps a path as written to the name the filesystem actually holds. I call it at each point where a name is built rather than read from a directory. Wrapping each lookup this way is simpler than teaching volumes_ or holdIfItFollows about case. Those keep working on real paths, so the follows-check and openedVolume_ record the stored name, which later volume names are derived from. The same helper goes into the release-medium check, the text viewer and the volume search, so that every part of the program agrees on what "there" means. I still need to look at how pathAsStored resolves a name when several entries differ only in case, and what it returns when no entry matches. Probably it passes the name through unchanged, so a missing file still fails the way it does now.

Tests should cover several cases: an ini name in upper case with the file stored in lower case, a set whose second volume differs in case from the first, laterVolumeIsThere being true for a miscased next volume, and an exact-case name behaving as it does now.